The level editor lets me place objects that its own saved file then loses. I can drop a student or cannon off the map, put a student on top of another student or a cannon half over another cannon, and keep placing past the number of records a file may hold. On reload the loader skips those, so the level I saved is not the level I get back. Separately, when the window is not 800 x 600 (full screen, say), the placing point is no longer under the pointer and the far corners of the picture can't be reached. Both should behave as the player sees them.

Today `World::edit()` reads the pointer position and turns it straight into world pixels, with `cameraX - kHalfScreenWidth + static_cast<int>(pointerX)` and the matching line for y. That treats one window pixel as one picture pixel. It is only right when the window is exactly 800 x 600. The picture is stretched over the whole window, so at 1024 x 768 the pointer runs past the picture's far edge in window pixels while the placing point still moves one world pixel per window pixel. The result is that the point drifts away from what is drawn under the pointer.

The placing branches add objects without any condition: `students.push_back(new Student(...))` and the cannon equivalent. The loader, however, skips records that fall outside the map, records that overlap an earlier object of the same kind (students by their kites, cannons by their bases, while a student may sit inside a cannon's base), and records past the cap. So the editor can build a level that the loader will not return intact.

I don't want a second copy of the rules inside the editor. They would drift from the loader's, and the whole point is that the two agree. My plan is a small helper that collects the positions of the current cannons and students as placed objects and asks the same placement check the loader probably uses. I pass the index the new object would get, which is the current count, because a newly placed object is saved after everything already there. If the check does not say it fits, the key press does nothing. Dropping bad objects at save time would be the wrong alternative: the editor would show something the file silently loses. Refusing at placement keeps the screen honest.

For the window, I scale the pointer into picture pixels before anything else uses it, multiplying by 800 over the window width and 600 over the window height. At 800 x 600 the factor is exactly 1, so current behaviour is unchanged. A minimised window reports no size, and I leave the pointer unscaled there rather than divide by zero. The existing truncation toward zero still happens after scaling. A pointer at 1023.9 then lands on picture pixel 799 and not 800, so the far corner is reachable but never overshot.

One existing test, PlacingCommandsActOncePerPress, presses M again at the spot where its first student already stands. Under the new rule that second student would be refused, so the test needs to point somewhere clear first.

The new tests should pin down the refusals and the scaling. For refusals: a student at placing point (-1, 10) and a cannon at (10, 65) are refused. A second student at the same half-metre point is refused. A cannon over a student is accepted, but a cannon half over another cannon is not. After filling the world to 1000 objects directly, the next two placements are both refused, leaving a total of 1000. Saving and reloading should then give the same counts. For scaling: at both 800 x 600 and 1024 x 768, the top-left and bottom-right window corners should map to the picture's corners. Painting with the left button at the window position of tile (25, 18), scaled by 1.28, should make that tile Solid.